The batch mode of vtbench32 offers only one choice about quality: measure everything, or skip it with --no-quality. ViSQOL takes most of the time, yet it cannot be dropped on its own while SNR, segmental SNR and LSD are kept. There is also no way to add a score from a quality tool the user already has installed, such as PESQ. Users want to turn off ViSQOL by itself. They also want to name a command of their own, with placeholders for the reference and decoded files, and get its result as one more column. If that tool fails, the run should report it and still finish.

Today RunBatch has one quality switch. The --no-quality flag fills BatchOptions::noQuality, and that flows into EvaluatorConfig::measureQuality. The evaluator computes SNR, segmental SNR, spectral distance and ViSQOL together after each decode. The config now gains measureVisqol and a shared ExternalScorer pointer, and ProcessCodec checks both. What is left is for the command line to let a batch user reach them.

I'm adding two options. The first is --no-visqol, a plain flag stored in a new noVisqol field, with config.measureVisqol set to !o.noVisqol. The second is --scorer, a string option holding a command with {ref} and {deg} placeholders. Both exclude --no-quality. The evaluator runs ViSQOL and the scorer only inside the measureQuality branch, so pairing them with --no-quality would silently do nothing. I'd rather CLI11 reject that combination up front. This follows the same pattern as --quiet excluding --progress: I keep the Option pointer from add_flag for --no-quality and pass it to excludes.

Parsing the scorer command belongs to evaluator::ExternalScorer::Parse, which returns a null pointer and fills an error string when it fails. In that case I print "vtbench32: --scorer: " plus the reason and return 2, the same code a usage error gets. A bad command is a usage problem, not a failed run, so it is caught before any codec is loaded. The window keeps its own scorer command through SetScorerCommand and the preferences. The batch path only fills config.scorer directly, which fits its rule of never writing preferences.

The scorer's failures are counted across workers, since the config comment says they share it. After the run I ask Summary() and print it once if it is non-empty. It does not affect status, which still depends only on whether the batch itself succeeded. This way a missing or crashing tool is named once, not once per codec, and the tables still come out. The usage text gains the two options, and I wrap the line so it stays readable.

Tests should cover these points. Passing --no-visqol together with --no-quality, and --scorer together with --no-quality, should both fail the parse. A --scorer command that Parse rejects should give exit code 2 and the message. With --no-visqol, the ViSQOL fields should stay unset while SNR is still present. A scorer that fails on every pair should still let the run finish with status 0 and one summary line on stderr. A working scorer should add its named column to the JSON and CSV output.